Starting the game from a folder that has none of its files, such as the root of the sources, gives a message that only says some picture could not be loaded. That is confusing, because a player cannot tell where the game looked or how it should be started. The game should instead say plainly that there are no game files in the folder it looked in, and name that folder. It should then say how to start it properly: from its data folder, with bash scripts/play.sh in its sources, or as the installed charles. The same text should appear as one line on the terminal and in the message box, and the game should exit with status 1.

At start-up `init` calls `check_sheets()`. When a sheet is faulty, `report_sheet` reports "the picture X" along with the problem and the folder it was looked for in. When the bmp folder itself is missing, this wrongly reads as one damaged picture. I'll check for that case first, using `file_problem("bmp") == "is missing"`, and send it to a separate `report_no_game_files()`. That function goes through `report_fatal`, so the message still reaches stderr and the box through the same path. It names `working_directory()` and the three ways to start the game. I'm keeping per-sheet reporting for a folder that exists but has a bad or missing picture, because that message is still the right one there.

The test should run the game with the data directory's parent, written as `CHARLES_DATA_DIR "/.."`, as its working folder. It should wait for the message box, dismiss it, and expect exit status 1. It should check that exactly one "charles:" line appears on stderr. Both the box and stderr should contain the resolved folder, which means comparing against `realpath` because the game prints the path without the "..". They should also contain "data folder", "bash scripts/play.sh" and "installed charles".